Orders come back through different routes that don't agree. The listing and search pages read each order's payload as raw UTF-8 bytes through a fixed column list. Opening a single order, and the read done before saving it, still use `SELECT *`, which hands the payload back as text. Saving also turns the JSON into a string before writing it. I want every whole-order read to return the same columns in the same form, and saving to write the payload as UTF-8 text without the string round trip. That way detail, save and list all parse orders the same way.

Today the listing file defines `kColumnsButPayload` and `kWholeRow`. `kWholeRow` names the order columns explicitly and reads `payload_json` as `CAST(payload_json AS BLOB)`, so `_orderFromRow` gets the stored UTF-8 bytes. It is used by `judgeOrderSearchTexts`, `_readSearch` and `_pageOf`. In the repository file, `readStoredOrderById` and `getOrderDetail` run `SELECT * FROM local_orders`, so their payload probably arrives as a decoded string instead. The same row parser therefore sees two shapes depending on who called it. That is the inconsistency to remove.

The fix is to move the column list out of the listing's anonymous namespace into a small shared header. I'll name it `kWholeOrderRow` and include it from both places. The three listing call sites switch to the shared name. The two `SELECT *` reads switch to `SELECT %1 ... LIMIT 1` with that constant, which also stops them depending on whatever columns the table happens to have. I prefer one constant over keeping a private copy in each file, because the two copies would drift the first time a column is added.

Writing is the other half. `storedOrderValues` currently wraps the compact JSON in `QString::fromUtf8`. I'll hand the `QByteArray` over directly, which drops the conversion. A bound `QByteArray` probably lands in SQLite as a BLOB, though. The payload must stay TEXT, because the tallies and search use `json_each`, `->>` and similar functions on `payload_json`, and some SQLite versions read a BLOB argument as binary JSON. So `saveStoredOrder` can't keep using the generic `executor.update`, which can't attach a cast. I'll build the `UPDATE` myself: quote each key with `SqlExecutor::quoteIdentifier`, use `= CAST(? AS TEXT)` only for `payload_json`, append `order.id` for the `WHERE`, and run it through `rawUpdate`. Any insert path that also uses `storedOrderValues` still needs a look, since it will now receive bytes too.

Tests should pin four things. After a save, `typeof(payload_json)` is still `'text'`. An order with non-ASCII guest names or items comes back identical through `getOrderDetail` and through a listing page. Range tallies and search still read the items of a saved order. Saving a missing id changes no rows.